If a figures report throws, for example because there is no memory for the reading, the exception escapes the reporter thread and takes the whole logger process down with it. A failed report should be told once on stderr, and the reporter should keep running and try again at the next interval.

Right now CFiguresReporter::Run loops until m_stop and calls Report() with the mutex unlocked. Nothing catches what Report throws. An exception that leaves a std::thread's function calls std::terminate, so one failed allocation while building a reading ends the logger. I'll catch std::exception around the Report() call inside the loop. Catching there, rather than around the whole loop, keeps the thread reporting, and a later report can succeed once memory frees up. Other kinds of throw are not caught by this handler.

To keep stderr from filling up at every interval, I'll add an m_reportFailed flag, touched only by the reporter thread. Its pattern follows the existing m_failing. The first failure prints "DADUdazav: the figures are not reported: " with error.what(), and later failures stay quiet until a Report() succeeds and clears the flag. A test should inject a reader that throws and check that exactly one line appears. It should then check that the reporter keeps going, writes again once the reader recovers, and tells the next failure again after that.